The UTF-8 helpers can only measure and truncate text by bytes. Callers that need limits in characters, such as "the first N characters" or "how many characters long", have nothing to use. We want character-based counting and prefixing that never splits a character and that handles ill-formed bytes predictably.

Today the header has utf8_prefix, which cuts text to at most a number of bytes without splitting a character. It also has next_utf8_char, which reads one character at a position and reports its length. Nothing counts characters or takes a prefix by character count. Any caller that wants a character limit would have to walk next_utf8_char itself, and might do it inconsistently. So I'll add utf8_char_count and utf8_char_prefix, both as loops over next_utf8_char. That way ill-formed bytes count exactly as the decoder groups them, instead of adding a second idea of what "a character" is. The prefix loop stops once it has taken count characters or reached the end of the text, and returns a substring view.

The tests should pin down several cases. The empty string counts zero. A word with two-byte letters counts five characters from seven bytes. An astral emoji counts as one character. A truncated three-byte lead followed by 'z' counts two, which relies on next_utf8_char treating the fragment as a single unit. For the prefix, a count beyond the length returns the whole text, zero returns an empty string, and a prefix that ends right after an emoji stops there.